Today, if the operator closes the Condition Tube window while the conditioning run's HV ON confirmation is still open, answering Yes afterwards still switches the high voltage on before the run ends. Closing the window should be a stop in its own right. The open question should count as No, nothing should come on, and the journal should record why the run ended.

The test ClosingTheWindowWhileHvOnAsksEndsTheRunWhateverTheAnswer currently pins the old behaviour. The box is open, the window is closed from inside it, and the run goes on as if Yes had been answered. The high voltage comes on and goes off again, and the journal ends with "conditioning: HV OFF". That is wrong for an operator. Closing the window means stop, and a Yes clicked into a box whose window has gone should not energise the tube even briefly.

I want the conditioning runner to treat the window closing as a stop that overrides the pending answer. Dropping the answer later would not be enough. The end must be journaled as "conditioning: end: stopped: the window was closed, at step 1/7", the step numbering probably reflecting the Quick profile's seven steps. The test should assert that this is the final journal line, that Dlg().m_hvOn and the simulated supply stay off, and that no journal line contains "HV ON" at all. That last check is what proves the supply never came on, as opposed to coming on and then going off. The runner code and its journal wording need to change with the test.